When the sub-divisor dialog is open and I choose another fiber from the fiber list, the current fiber is rebuilt underneath the dialog. The dialog still shows and works on the old X, so what it displays no longer matches the shared state. Starting a new enumeration from New core is also a problem: it drops the built fiber, and the open dialog quietly stops analysing on Select and saving Quorbel files. Before the X changes, the user should be asked whether to keep the open dialog's X or to switch to the new fiber. Starting a new list should leave the open dialog working.

Today, activating a line in the fiber list while the sub-divisor dialog is open rebuilds `state.currentFiber` straight away. The old branches go back to the pool. The dialog stays as it was, and the existing test even pins that down: `fiberText()` still reads "(6;(5,4,3,2,1),(5,4,3,2,1),(2))" while the state holds the new fiber. Its selected lines were parsed against one X, and any analysis or Quorbel output would now read another. The New core path has a related problem. `enumerate` clears the built fiber, so `fiberBuilt()` becomes false and the dialog keeps running on nothing. Select adds a line but `analysisDivisor` stays null, and "Save Quorbel File" (1043) sends no save request.

The cause is that the dialog and the shared fiber can change independently, and nothing lets the dialog agree to the change. I see two shortcuts in the code as it stands. One is to keep rebuilding silently, which is the current mismatch. The other is to close the dialog without a word. Closing would throw away the user's selection and picture context without warning. So I want the fiber list to ask first, using the same question mechanism the dialogs already answer through the test fixture's `answers`. Declining keeps the dialog's X, so the fiber in the state is not rebuilt. Accepting closes the dialog along with its selection, rebuilds the fiber, and opens the dialog again on the new X. The fiber list dialog probably needs to reach the sub-divisor dialog for this, and it now includes that header.

The New core case is then simpler. Starting a new enumeration only produces a list and does not commit to a fiber. It therefore should not tear down the fiber the open dialog is using. With the fiber kept, Select keeps setting `analysisDivisor`, and 1043 keeps asking for a save. Only a later choice from the new list raises the question.

Edge cases I need to handle. When the user declines, `printDivisorNotation(*currentFiber)` must still equal the old X and the selected list must still hold its one line. When the user accepts, the reopened dialog must show "(6;(5,4,3,2,1),(4,2),(3))" in both its text and the state, with an empty selected list. The reopened dialog has to finish listing its sub-divisors before anything reads it. In both cases a picture window is open at the end. Pool accounting has to come out clean either way: once both dialogs are closed, `inUseCount()` must be back to 1. Nodes from a discarded dialog, or from a fiber built and never used, must not leak.

The test pins all of this down. I'll replace the old fiber-list test with one that loops over both answers, -1 and 0, under `SCOPED_TRACE`. For each answer it enumerates "6", "2", "3", chooses row 0, selects the first sub-divisor, queues the answer and activates row 1. It then checks the dialog text, the state's notation, the selected count, that the picture is not null, and that the pool is back to 1 after both windows close.

I'll also update the New core test. It should expect `fiberBuilt()` to stay true after `enumerate("5", "2", "3")`, a non-null `analysisDivisor` after Select, and exactly one save request from 1043. That test should end with the pool back to 1 as well.